At start-up the program opens VORNA.MDB and ATIBERA.MDB without checking which version of the program's schema each file carries. It then goes on to write to a file left by an older or newer version, and the newer version may read that data wrong. Start-up should refuse such a file before writing anything, name the file in the message, and end the program.

Form1::Form_Load opens the main and quotation databases through db::Database::open inside steps.run, passing the file path. The path lets the start-up error table name the file when the failure is a file that cannot be written. Nothing checks which schema steps each file has had. So a file from another program version opens without complaint, and the first write can corrupt it for the other version. I want the open itself to refuse the file, so nothing later in the load step (DAMUS, REGISTRO) ever touches it. I'll call openAtProgramSteps with MainDatabaseSteps or QuotationDatabaseSteps, declared in ProgramSteps.h. It throws 3041 for an older file and 3343 for a newer one.

Because the file path already reaches StartupErrorTable::of, both numbers can name the file. 3041 keeps its old "corrupted" text when no file is given and uses the "from an earlier version" text when one is. I'll update the comment to cover both cases. Tests should check that each direction maps to EndProgram with the file named, and that a file at exactly the program's steps opens normally.